The PSD fit of line-edge series comes out noisier than it should. The periodogram uses a full-length periodic Hann window. Its neighbouring bins correlate so strongly that a band average holds only about half as many independent values as it has bins, and that widens the scatter of the fitted xi and alpha. The fit already compares the model with the periodogram's expected value, leakage included, so the window does not need to suppress leakage by itself. I want a window that loses less information. It must still keep the non-periodic ends from leaking a 1/f² tail over steep spectra. Band degrees of freedom must stay correct.

Today the header documents, and the implementation applies, the periodic Hann window w(i) = 0.5 − 0.5 cos(2πi/n). The workspace and expectedPeriodogram both get it from a private hannWindow helper. bandDof then corrects for bin correlation with a fixed constant, kHannCorrelationExcess = 0.944. That constant comes from Hann's adjacent correlation of (2/3)² and next-but-one of (1/6)², giving a variance factor of 1.944 for a long band. The fit compares against expectedPeriodogram, which already models leakage through the window. So Hann's strong leakage suppression buys little, while its bin correlation roughly halves the effective data. By the comment I plan to write, that comes to about a 1.4× wider scatter in xi and alpha.

I'll switch to a Tukey window. It is 1 in the middle and has a half-cosine taper over m = max(1, round(0.05 n)) values at each end, sampled at i + 0.5 so the first value is not exactly zero, and mirrored at the far end. A short taper still removes the jump at the ends, which is what prevents a 1/f² leakage tail on steep spectra. I'll make the window public as periodogramWindow, with kTaperFraction, so that the workspace, expectedPeriodogram and the tests all use one definition. For very short n the two tapers can overlap; there I take the smaller value at each sample. An n below 1 returns an empty vector with zero power.

Because the correlation is no longer Hann's, the constant in bandDof has to go. I'll compute the variance factor as 1 + 2 Σ (1 − d/c) ρ(d). Here ρ(d) = |DFT of w² at bin d|² / S2², which is valid for spectra that are smooth over a few bins. ρ depends on the window's shape and hardly at all on n. So I tabulate it once, at n = 4096, for d up to 1024, and treat it as 0 beyond that, where the new code's comment puts it below 1e-5. If no FFTW plan can be made, the table stays empty and bins count as uncorrelated. The bandDof and binPsd header comments need rewording so they no longer cite the Hann numbers.

The sine test has to change. Parseval against the window-weighted mean square still holds to 1e-12, but the total matches A²/2 only to about 1e-3, because the tapered ends weigh a few cycles less. A bin-centred sine no longer stays within ±1 bin, so the test should sum ±10 bins and require more than 99% of the total. The peak bin should still be exact. A further test could pin ρ(0) = 1 and check that ρ(1) is small, around 0.0044 according to the new comment.